In the serial port dialog, a COM port's menu has an "Other device" entry where the user can type any path. Today whatever is typed gets assigned, even a path that can never be the camera line, such as /dev/null, a folder or an ordinary file. The user only finds out later, when the link fails. Such a path should be refused at once, with a message that gives the reason, and the port's existing assignment should stay untouched. A relative path such as "adapterA" should still be accepted and stored as an absolute path.

Right now `ComPortMenus::Choose` takes the path from the "Other device" prompt and passes it directly to `directory.Assign`. An empty path goes to `Unassign` instead. Nothing checks beforehand whether the path could ever be a line. A typed /dev/null therefore gets written as COM1's device, and the user only learns that it was wrong when the camera link fails. I want that check to happen at the moment of choosing, so that nothing gets written and the reason is shown right away.

I'm putting the check in front of `Assign` as a separate question to the directory, `RefuseDevicePath`. It returns an empty string when the path is acceptable and a reason otherwise. I could fold this into `Assign`'s failure string, but that would mix "this can never be a line" with failures that might clear up later, such as the port being busy. Keeping it separate also lets the message be phrased as "COM%1 keeps its device: …", which makes clear that nothing changed. The message goes in a warning `QMessageBox` shown through `m_services.runDialog`, so tests can drive it the same way they drive the other prompts.

Telling a terminal apart from /dev/null requires the kernel's terminal driver list, because both are character devices. The test tree therefore needs a proc/tty/drivers file, and `AddTerminalDrivers` writes one covering /dev/tty, serial, usbserial and the pty slaves. The fixture has to call it in setup, and the other tests that use the directory probably need the same fixture change. The refusal is probably meant for folders and plain files too, but I'll test /dev/null, since it is the subtle case. Relative paths are the main edge case: the check must not mistake "adapterA" for a missing device, and the stored path has to be made absolute against the current directory at the time it is chosen.

The test drives the real menu. It focuses COM1, presses the menu key, and clicks "Other device". The runner types into `COtherDeviceDlg::PathEdit()`, and when a message box appears it captures the box's text and dismisses it. For /dev/null, the test pins the exact message "COM1 keeps its device: /dev/null is a device that is no terminal, not a serial device" and checks that `Assigned(1)` is still empty. It then changes into the temp folder, types "adapterA", and confirms that no box appears and that the assigned path equals `m_folder->File("adapterA")`. It restores the working directory before making any comparisons, so that a failing check cannot leave the process in the temp folder.